Separator-joined lists are built by hand in many places: firewall rule names, listener ports, profile names, cancelled findings, and the settings left unrestored after a failed change. Each place has its own loop, and this file carries a private joiner of its own. One shared way to join items with a separator is wanted, so every list is put together, and separated, in the same way.

This file has its own `Join(lines, separator)`, which takes a `std::wstring` separator. `ReportFailedChange` uses it twice. For the message values it joins `outcome.notRestored` with CR-LF. For the log line it joins with `Say(words::kNotRestoredSeparator)`. A shared `Joined(items, const wchar_t* separator)` now exists next to `Say`, so I delete the local `Join` and call that one. The CR-LF call stays as it is, because a literal converts to `const wchar_t*`. For the log line I pass `words::kNotRestoredSeparator` directly. The other call sites hand over their `words::k...Separator` constants the same way, which suggests the shared function treats the separator as plain text and does not run it through `Say`. I should confirm that the separator strings contain no placeholders, so that dropping the `Say` call changes no output.

There is one difference in behaviour. The old `Join` checked whether the output so far was empty before adding a separator, so an empty first item meant no separator came after it. `Joined` adds the separator based on the item's position instead. For `notRestored` the items are probably never empty, but a test should still pin this down. It should join zero, one and several items with both separators and compare the prompt and the log line against the expected text. The other files move to `Joined` at the same time. `ReportFailedChange` needs nothing more than the two calls.